Every log message is first built as an entry string and then copied again into the log file's batch, even when no document (HTML, JSON) shows the log and nothing else reads the entries. I want notes written straight into the log's lines in that case. The log file must stay byte-for-byte what it is now. That includes messages too long for the room left, such as a very long BY value, and host error messages, which must stay in their current order.

Today `messageLog` fills a thread-local `LogEntry`, formats the catalogue text into it with `appendCatalogEntry`, and hands it to the step's log with `addLent`. `LogWriter::add` then copies a 16-byte level-word run, the text and a newline into its 1<<16-byte batch. It flushes when the line will not fit and writes an over-long line by itself. Each message is therefore formatted once and copied a second time. The entry is needed only when the log keeps its entries or hands them on, probably to the documents that show the log.

I'll move the batching into a shared base and let the log offer room in its batch. The message is formatted there through a bounded writer that returns the end of the text, or nullptr when it does not fit. It may need up to 64 bytes beyond the text's length, and it must never touch a byte at or past the room's end. If it fails, or the log must keep entries, the message falls back to the entry path. Unknown messages always go the entry path. Always writing straight is not an option, because the documents that show the log need entries. Speeding up the copy alone would still leave the double work. The fallback has to keep the order of lines already gathered, and `RunWriter` needs to know whether any output shows the log.

The tests should run every reference program with no log-showing document and compare against the reference log. They should also compare a log written alone with one written beside HTML and JSON. That run should use a 700-character BY value, zero and negative FREQ values, a missing analysis value, and a failing step. A note for the long BY group, a note for a FREQ value in the BY group g=a, and an "ERROR: " line must appear.